Filling a score matrix under a superposition is slow and memory-hungry. Each workspace keeps full residue-by-residue matched-pair matrices that are cleared and rescanned on every call, and the same distance loop is copied in several places. We want it faster and leaner, with identical scores.

Today get_score clears an l1 x l2 pairflag matrix to -1. It then walks every column, computing 1 / (D2 / d0² + 1) for same-side pairs and kOtherSide otherwise, and flags pairs with D2 <= contcf. For the TX-score it makes a second full pass that calls get_fcol_4s against that flag matrix. get_rms_score repeats the distance loop, and the search generators keep their own n x n matched matrix and moved coordinates. I am moving all of this into one fill routine that keeps the matched pairs as per-residue bit sets in the scoring workspace. That way the weighting step can intersect words instead of probing a dense flag matrix, and there is no l1 x l2 clear. Once the generators use it, SearchWorkspace no longer needs matched or moved. The pair lists and coordinate buffers there become ZeroVector, like the scoring workspace's.

The bit sets must be sized for n residues in either role, because the swapped starts exchange which structure is first. The generators' uses of matched and moved still need a look to be sure nothing else reads them. A test should pin the score matrices to be identical to the current output for both the weighted and unweighted paths. It should also cover swapped starts, pairs exactly at the cutoff (D2 == cut2 counts as matched), and kOtherSide entries for pairs on opposite sides.